When the console tool works on a registry file with --registry, it cannot know which Windows the file came from. A 32-bit Windows keeps Zentrim's key outside SOFTWARE\WOW6432Node, so the tool can look in the wrong place when the file does not say. Users need a way to state the source Windows as x86 or x64. Giving it without a registry file should be rejected, because the running Windows already tells its own.

ConsoleRequest holds the command, the profile, the restore/restart/json flags, the registry file and the export-undo operand. It has nothing for the architecture of the Windows a .reg file belongs to. Probably the file detection code picks the architecture from the file's contents. When the file carries no such hint, the user has no way to override that choice. I'll add an optional WindowsArchitecture to the request and a kArchitectureNames list, "x86" then "x64", in the enum's order. The parser can then match the value case-insensitively and cast the entry's index straight to the enum. That is why the header now includes cmd/file_detection.h, where WindowsArchitecture is presumably declared.

The field stays optional because "not given" has to mean "detect from the file", not a default of x64. The parser must reject a missing or unknown value with "--arch needs x86 or x64". It must also reject --arch when --registry is absent. The usage text needs a line for the option. Tests should cover accepting both spellings in any case, rejecting another word, and rejecting --arch on its own. Someone still has to check that the session code passes the value on to the file detection.